When I have several GitHub accounts, each with its own notifications and assignments feed, the filter box cannot limit a feed by which account it belongs to. Typing something like `account:mona` today leaves an "unknown qualifier" hint and turns the text into a title search. I want an `account:` qualifier that names an account by its login, its host, or login@host, ignores case, and can be negated or repeated. A feed whose account is not named should show no rows. The filter box should also offer the feed's own account as a completion, so one saved query can pick out a single account across feeds.

Today the query vocabulary has no `account` qualifier, so the parser treats such a token as unknown. It stays title text and yields an "unknown qualifier" hint. Every qualifier the parser knows maps to a QueryField, and the record-level `holds` functions in the notification and assignment rules answer per row the fields their lists have. An account is different: it belongs to the whole feed, not to any thread or issue. Answering it row by row would mean passing the feed's Account into every `holds` call, for a value that is the same for every row.

My approach is to add a QueryField::Account qualifier that takes any non-empty value and can be offered from the feed's values. FeedQuery gets an `acceptsAccount(const Account&)` method that a view model asks once, before filtering. The rule follows the other fields. If there are no account clauses, the feed is accepted. Otherwise at least one positive clause must name the account, if there are any positive clauses, and no negated clause may name it. "Names" means a case-insensitive match against the login, the host, or `account.name()`. An empty login must never match, or an account whose login is still unknown would satisfy an empty value. The template `matches` skips the Account field so that rows are never asked about it. The `holds` switches still need an `Account` case that breaks, both to keep them exhaustive and to record that the feed answers this.

Both view models return an empty list from filteredNotifications and filteredIssues when the account is rejected. Their completion callbacks return `account().name()` for the Account field. Both queryFields sets gain Account, because otherwise the parser would drop the clause with a "not available here" hint.

Edge cases:
- A prefix of the login, such as `mon` for `mona`, must not count. I use exact comparison, not containment.
- Mixing a host and a negated login must reject the feed, which is consistent with the anyOf/noneOf rule.
- An account whose login is not yet known can still be named by its host but not by a login.
- Case must be preserved in the clause value, for example `-account:Mona@Host` parsing as `-account:Mona@Host`, while matching ignores case.

In the test file, the `kAvailable` set gains Account and `fieldName` gains "account". Without that the name switch would not cover the new enumerator, and account tokens would be reported as unavailable.

The tests should pin down the following:
- Parsing an account clause with a mixed-case qualifier name and value gives a lower-cased qualifier name, the value as typed, and no hint.
- A table of `acceptsAccount` cases for an account on github.example.com covers: login, host, login@host, case, other login, other host, a prefix, several positives, negation of its own and of another, the host combined with a negated login, and an empty login.
- Each of those queries produces no hints.
- `matches` passes even when `holds` rejects every Account clause, which proves rows are never asked about it.
- Completion offers "-account:" for "-acc", and the callback-provided "mona@host" for "account:".